The runner has no support for game paths or motion planning. Game code that edits path resources, draws or follows paths, takes straight or potential steps, or plans routes on grids finds nothing behind those calls. The runner should keep paths and planning state so these functions work as they would in the game.

The Runner already holds mutable game resources as ResourceLists, such as the sounds that game code changes. It has no state for paths, grids or potential-step settings, so the new path and motion functions have nothing to read or mutate. Paths fit the same pattern, a ResourceList<CPath>, because game code edits them in place: adding, inserting and deleting points, and reversing, rotating, scaling or appending. draw_path also needs to look them up by id and report an error when the id is not valid.

Grids are different. They are created and destroyed only at runtime, so I'll keep them as a vector of unique_ptr<CGrid>, indexed by id. A destroyed grid leaves an empty slot behind, so the ids of other grids stay stable and a stale id can be detected. Potential-step settings are runner-wide, so they go in one PotentialSettings member. That means including Motion_Grid.h and Motion_Potential.h here. The two new register functions also need to be wired into the registry, and the paths list needs to be filled at game load; that loading still needs a look. Tests should cover these cases: a destroyed grid id failing cleanly, path edits being visible through the runner's list, and draw_path reporting an error for a missing path.